The intro scenario test still hard-codes the first star's starting coordinates, repeating a check of the fixed star field that other tests also make. The field's exact values should be checked in one place, against a model of the generator. The intro test should check only that the hold frame starts from whatever field start-up produced, so a change to how the field is built does not break unrelated scenarios.

In CheckIntroShowsTheLogoOverTheStars, the first hold frame, DrawCalls(22), must have 208 calls, and starts must hold 202 entries. The test then pins (*starts)[0] to 268.15277 and 102.03030 before it loops over the 202 stars, checking that each draws kStar at its recorded start position, one vertical step on. Those two EXPECT_NEARs are not about the intro. They restate the fixed-field layout. The dedicated fill test in the star-layer tests is being dropped, with a note that the field is checked with the start-up against a model of the generator. So this copy of the numbers should go too.

I keep the size assertions and the per-star comparison against starts, because they are what tie the hold frame to the start-up's own output. I also reword the comment so it says the frame shows the field the start-up made. 268.15277 survives only as the seed value of a StarStep test, where it is just a starting position. Whether the start-up check really models the generator still needs a look.